The desk tests check far more than the desk. The status-line test runs through every registration state and the refusals of plain audio and of a certificate. The in-call test spells out every balance-label word. Other rows repeat entries that other suites already cover: Login As, the tuning button, and the caller shown in the number field. A change to call or registration handling therefore breaks several suites at once, and it is unclear which test owns what. Each behaviour should be checked in one place, and each desk test should say where the rest lives.

Today StatusLineAndControlsShowThePhonesState mixes two styles. It has a table of rows: ring, a Dial click while ringing, Answering, a dial while answering, and every registration state, from Registering and Failed through Rejected, LoggedOff and Registered. Before that table it runs a long straight-line script. The script goes through DISCONNECTED, INPROGRESS and CONNECTED with a clock, a PlainMediaRefused end cause, a failed dial giving "Error:  486", and a certificate refusal with its message box. Much of this is registration, call and secure-transport behaviour. Those suites own it, so the desk test duplicates it and breaks whenever they change.

I am narrowing the test to the states only the fake engine reaches at will, and putting all of them in the one table. The rows become: incoming ring, Answering, Clear giving "Ready...", Disconnected, a dial reported InProgress, and Connected after 65 clock ticks giving "CONNECTED 0:1:5". Then comes a failed dial after a disconnect giving "Error:  486", and finally LoggedOff. Each row also carries the controls it should leave: "+++" while ringing, "-+-" in a call, "+-+" when idle. The controls helper becomes a lambda inside the test. The test now iterates both buttons and appends the combo box separately, which removes the static_casts. A tick lambda drives the call clock. The head comment names what lives elsewhere: RegistrationTest, CallTest and SecureTransportTest. failCall stays set after its row. That is harmless only because the next row is a registration change, not a dial. The row order matters for the same reason, because each row starts from the state the one before it left.

DialPadAndNumberField loses its ringing-caller check. Its comment now says what the test still does at the end: Return dials the field. ButtonsAndMenusOpenTheirWindows drops the loginAsAction and tuningButton rows. Its comment points to StartupTest, RegistrationTest and WithoutAnEngineOrAMixer for those, and records that picture buttons carry screen-reader names.

The tray-dimming check moves out of the in-call test and into TheWindowHidesToTheTrayAndComesBack, where the tray lives. I drop the tip wording for a rejected registration, since RegistrationTest pins that. I keep the icon comparison: different when Rejected, identical again when Registered. That tray test also gets tidier. The first ring is rejected with the window shown and disconnected through report. The single announcement is checked after the busy rejection, so one assertion covers both "announced while away" and "not announced while shown". The notifications count goes. The menu check now looks for muteAction instead of networkAction, because the in-call test no longer asserts that mute sits in the tray menu.

The in-call test becomes InCallItemsTheirKeysAndTheLineTip. Mute and Hold start disabled. In a call, Ctrl+M and Ctrl+H reach the engine as "mute" then "hold". The balance label reads "MUTED" and mute is checked. Hold stays unchecked, because it is held only once the engine says so. One clock tick yields the stats tooltip, and a disconnect clears the tip and leaves both actions disabled and mute unchecked. The hold and far-end-hold labels and "POOR LINE" belong to CallTest.

Other suites shift with this. The picture-button test stops depending on the skin's dial-key pixmaps and uses plain coloured faces. The network dialog test stops checking the "00" default, leaning on the pasted-number case in this file. I still need to confirm that the pasted-number check actually exercises that default and that each suite named in a comment really carries the check it is credited with.